In the Bridges variant, the text window's bridge count ignores counter size: every counter seems to get a single bridge, so "B8" shows four. Large counters (25 mm and more, as cut) should get two bridges. The user should also see the bridge width and letter height the bridges are made for.

The test types "B8" and expects "4 bridges" in the status only in the Bridges variant. Once bridges depend on counter size at the shapes stage's default cut height of 4 inches, B and 8 give three counters of 25 mm or more with two bridges each and one counter with one, so seven. I also plan a "drawing" label that names the aperture and height the bridges are made for, plus a checkbox for two bridges on counters of 12 to 25 mm. The count needs the real cut size, not the font's design units, so the stage has to know the shapes stage's saved settings, falling back to its defaults.

The test should pin the count at "7 bridges", and it should check that the label named "drawing" exists. The label must be visible only in the Bridges variant and must contain "2.03 mm wide (b = 0.08 in)". Other tests that count bridges, such as the hl.dat line count for "ABC", probably need updating too.